The fuzz target's helpers that check the fixed-width getters and kx_msg_get_data spread each outcome check over an if/else, with one FUZZ_CHECK per branch or per property. This makes the harness longer than it needs to be. I want each helper to state its success and failure expectations as a single check, so the harness stays compact and easy to read. What it verifies must not change.

Right now check_fixed fills v with 0xa5 and calls the getter. It checks that ok matches fits, then branches. When the value fits, it checks that v equals ref_be at pos and that m->pos advanced by sizeof(T). When it does not fit, it checks that v is zero and that pos did not move. check_data follows the same shape, using memcmp against m->data + pos on success and all_zero on failure. I'm folding each branch pair into one FUZZ_CHECK with a conditional: on success, the value matches and pos advances; otherwise, the value is zeroed and pos is unchanged. This is the same style I'm using for the strncasecmp reference loop elsewhere in the harness.

The cost is diagnostics. A failing check will report the whole combined expression, not the one property that broke, so a crash will say less about what went wrong. I accept that because the fuzzer saves the input and it can be replayed. The conditions themselves have to stay exact: the ok test still compares against (uint32_t)pos + n <= m->len, and the width cast still goes through sizeof(T). I don't need new tests, because the same properties are still checked on every input.